When two processes upsert into the same JSON warehouse file, one can stall behind the other with no limit, and a hung holder blocks the rest for good. An upsert should wait only a bounded time, by default about fifteen seconds, then fail clearly. Tests need a way to shorten that wait.

The source file already includes the file-lock utility, so upserts probably take a lock on the store already. The header, though, gives the constructor only a path, so nothing lets a caller bound how long an upsert waits for another process. An upsert should finish within a second or two, so a holder that keeps the lock much longer has almost certainly hung. Waiting on it forever only spreads the hang to every other writer.

I'll give the constructor a `std::chrono::milliseconds lock_wait` argument that defaults to `std::chrono::seconds(15)`, so existing callers keep working, and keep it in `m_lock_wait`. I'd rather have one private `lock_store()` that returns a `utils::FileLock` than repeat the timed acquire in `upsert_records` and `upsert_limit_events`. Both upserts still need to be moved over to it in the source file. I need to check how `FileLock` reports a timeout, and whether a zero wait means a single try. Tests should pin down two things: a short `lock_wait` with the lock held elsewhere fails near that limit and leaves the file unchanged, and with the lock free the upsert succeeds.